Long recordings take a long time to de-noise, and today a run always covers the whole recording in one go. I want to split one input into stretches, de-noise each on its own (for example on separate machines), and join the parts into output that matches a whole-input run exactly. With the global noise scope, every part would currently estimate its own noise level and so differ from the whole run. I therefore also need to estimate the noise level of the whole recording once, on its own, and reuse that estimate for every part.

Today `runChecked` builds a `BlockPipeline` over every block. With the global noise scope and a rule that uses noise, it first runs `estimateNoise` over the recording and then `denoisePass`. The `write` callback in `denoisePass` adds each block's statistics, blends the seam, and hands `count` frames to the sink: `plan.stride`, or `span.keep` for the last block. Progress totals are `2 * frames` with a global estimate and `frames` without. There is no way to produce only part of the output, or to skip or isolate the estimate.

`Control` gets three fields. `first`/`end` set the stretch, with `end < 0` meaning to the end. `noise` holds per-channel levels from an earlier estimate. `noiseOnly` stops after the estimate. I clamp the bounds the same way in `runChecked` and in `denoisePass`: `first` into [0, frames], and `end` into [first, frames] unless it is negative. Simply discarding output outside the stretch would keep every part bit-identical, but it costs a whole run per part. So I limit the pipeline to the blocks that matter. The run loop has to honour the limit, starting at the first limited block and stopping at the end one. I still need to check that `limit` exists and behaves that way. Block `i` probably emits from `i * stride`, so `firstBlock` is `first / S - 1` floored at 0 and `endBlock` is `(end - 1) / S + 1`. The extra block before is deliberate. The seam blend of the first block that overlaps the stretch depends on the tail its predecessor leaves in `seams`. Without that predecessor the first frames of a part would differ from the whole run.

In `write`, every computed block still goes through `seams.blend`, because a priming block only exists to set up that state. After blending I intersect the block's span [at, at + count) with [first, end). If the intersection is empty, nothing is written and, importantly, no statistics are added. Otherwise I add stats, advance each `outPtr` by `from - at`, and write and report `to - from`. Moving `stats.add` below the check keeps blocks that reach none of a part's frames out of its report. The priming block does not count toward it, but a block that straddles `first` or `end` adds its whole statistics, trimmed frames included.

For noise, a stretch cannot estimate by itself and match the whole run, so it takes `control.noise`. I use it only when the scope is global and the size matches the channel count. In that case I also record the levels into `perChannel[c].sigma` so the report stays comparable. The caller is expected to reject a size mismatch first. `noiseOnly` without a global automatic estimate is meaningless, so I return `Status::invalid` naming "noise". In noise-only mode I skip `denoisePass` entirely and call `st.progress(0)` so progress is still reported once. The total becomes `frames + own` when an estimate pass runs and `own` otherwise. `own` is `end - first`, or 0 when only estimating. `<algorithm>` is needed for `std::clamp`.

There are edge cases to look at. With `first == 0` the floor keeps `firstBlock` at 0. With `end == first`, `endBlock` equals `firstBlock`, so nothing is computed or written. A bound past the recording is clamped rather than rejected. The zero-frame path keeps its existing branch, while its `total` now follows the new formula.

Tests should pin down several things. Concatenating parts must equal a whole-input run bit for bit, with cut points on and off stride multiples, inside the first block, and running to the end. A noise-only run must report the same sigma as a full global run. Output produced with a given noise must match output produced with an estimated one. An empty stretch must write nothing. Noise-only with a non-global rule must be refused. Progress must end at the new total.